The tournament tests have grown hard to read. One test also checks the remote control's /state output, which is not its subject. It picks the hall pictures through a lookup table plus a condition that only makes sense once decoded. The results-file failure test looks up the same label twice and spreads the file-size limit over several statements. It also pins the exact names of the files in the folder, when what it cares about is that no temporary file is left behind. These tests should say plainly what they check and nothing more, so that a failure points at the right thing.

The tournament display test does three jobs at once. It compares the visible texts, then parses `stateJson(m_clock.displayState(), 0)` to check that /state carries the home team and the away score, and then compares screenshots. The /state check is the only reason this file includes web/statejson.h. It ties the tournament window's test to the JSON format, so a change to the web side breaks a test that is about the tournament window. I'll drop that check and the include. Whether /state's match fields are pinned elsewhere still needs a look, and if they aren't, they belong in the web tests, not here.

The screenshot part is cryptic. A QHash maps two data tags to hall pictures, and inside the branch `file != u"hall-score.png" || looksAs(*m_window, ...)` quietly adds the window comparison for the "goals" row only. I'll read `QTest::currentDataTag()` once and write two plain branches. "first game loaded" compares the hall with hall-next.png. "goals" compares the hall with hall-score.png and the window, down to the bottom of lblPlan plus one, with window-score.png. The checks stay the same: the window is still only compared in the "goals" row, and the status-line clip is unchanged. The only difference is that the reader no longer has to work out the short-circuit.

In the results-writer test, `said` is a lambda that calls `findChild` on every call. Later the same label is fetched again into `line` to check its red foreground. I'll fetch `line` once, before the first use, and have `said` capture that pointer. One lookup serves both the text checks and the palette check. The label belongs to the session's window, which lives for the whole test, so holding the pointer is fine.

The file-size limit setup now declares `tiny` empty and fills it afterwards. I'll query the current limit first and then build `tiny` as a const with 60 bytes as the soft limit and the existing hard maximum. SIGXFSZ stays ignored before the limit is lowered, so the failing write returns an error instead of killing the process. The `setrlimit` call is still checked with QVERIFY.

The folder check currently expects exactly "x-ergebnisse.csv" and "x.csv". The purpose, after a write fails under the size limit, is that the writer leaves no temporary file behind. The exact names repeat what the rest of the test already pins through `contents(results)`. I'll reduce the check to a count of two files and state the reason in a comment. One edge to keep in mind: a leftover temporary file would still raise the count to three and fail the test. A renamed results file would slip past this line, but the content checks on `results` would still catch it.

The same tidying applies in the sibling test files. Consecutive statements with one purpose join into one. The stand-alone test for a lowered game time becomes a row of the existing pause-publishing data set. That row changes the seconds field and passes a second. The shared check then asserts both whether the end banner was published and whether the timer keeps running. Nothing in the product code changes. What the tests must still pin down is the hall and window pictures for the two rows, the red results-failure line, the clock running on through the failure, and the recovery message once a write succeeds.